Three things about the editor's main program fall short today. Qt's own buttons and standard dialogs show English text while the rest of the program speaks its own language. When the command line names a top-level menu of the menu bar, nothing happens, because only actions are triggered. And the unattended screenshot option captures only the main window's own contents, so an open menu or dialog never appears in the picture. I want Qt's built-in text translated, menus openable from the command line, and screenshots that show any open menu or dialog. That way documentation pictures can be produced without a person at the screen.

Right now main creates the QApplication and sets the organisation and application names, but it loads no Qt translations. That leaves standard buttons such as OK/Cancel and the file dialogs in English. I'll call a helper from a qt_translations header right after those names are set, before any window exists, so every widget picks up the translation. The helper lives in its own file; what it actually loads still needs a check, but main only passes it the app.

When the command-line opener fires, the current lambda walks arguments.actions and triggers a QAction found by object name; a name that matches nothing is skipped silently. Menus are QMenu children of the window, so I'll add a fallback: if no action has that name, look for a QMenu with it. Then pop the menu up at the bottom-left of its title in the menu bar, using menuBar()->actionGeometry(menu->menuAction()) and mapToGlobal. Actions still come first, so existing scripts keep working. A menu whose action isn't on the menu bar gets an empty geometry and would open near the bar's origin. That's acceptable for screenshots but worth knowing.

The screenshot timer calls window.grab(), which renders only the window's widget tree. Popups and dialogs are separate top-level windows, so they never show. I'll check for an active popup widget or a visible QDialog top-level other than the window. If there is one, I take the union of the frame geometries of all visible top-level widgets and grab that rectangle from the primary screen with grabWindow(0, …). If there isn't, I keep window.grab(), because it doesn't depend on what else is on the screen or on a compositor. Grabbing the screen does pick up anything overlapping. It also assumes everything sits on the primary screen, which is fine for the scripted runs this is meant for.

A test should open a named menu through the actions list and check that QApplication::activePopupWidget() is that menu. Another should check that a screenshot taken with a dialog open is larger than the window alone. The translation install can be checked by confirming a translator is present on the app.